Sends and receives in the platform layer report their outcome as a bare pair: a signed byte count that is -1 on failure, plus a raw errno. Every caller has to remember to test failure, cast the count to an unsigned size, and call a separate timeout check on the stored errno. The round helpers that send whole requests and wait for datagrams fabricate these pairs by hand. We want sends and receives to report their outcome the same way the rest of the platform code already does: the bytes moved, or a labelled error that can say whether it was a timeout.

Right now `sendBytes` and `receive` return an `IoResult` holding `n` and `error`, and `failed()` means `n < 0`. In `sendRequest` I build results by hand: `{static_cast<ssize_t>(sent), 0}` once the whole request is out, `{-1, ETIMEDOUT}` when the round's time is gone, and `{-1, ECANCELED}` when stop interrupts `waitWritable`. `awaitDatagramUntil` tests `failed() && isTimeout(error)`, keeps going past EMSGSIZE, and casts `got.n` to a length. The same casts and paired checks turn up in the account query code, the ICMP error reader and the TCP echo reader. The platform code already has `Result<T>` and `lastError`, so I should use the same type here rather than keep a second error convention alive.

The plan is for `sendBytes` and `receive` to return `Result<std::size_t>`. On failure they return `lastError("send")` or `lastError("recv")`, and on success they return the count as a size. `sendRequest` follows that shape and returns `platform::Error{"send", ETIMEDOUT, {}}` or `{"send", ECANCELED, {}}` for its own failures. That way callers that read `code()` still see the same errnos. In `awaitDatagramUntil`, `timedOut()` replaces the paired check. An EMSGSIZE failure must still end as PassOver with a length of 0 and must not become Failed. Any other code still reports queued ICMP errors first. I need to convert every caller together. The `IoResult` struct and its `outcome` helper go away, and `answerSent` should take a plain count. Its signature probably needs changing and still needs a look.

One edge case is that a receive of 0 bytes on a stream is a success meaning the peer closed. The header comment should say so, and the readers must keep checking `*got == 0`. Tests should pin down the following. A stalled stream send returns ETIMEDOUT at the deadline and ECANCELED on stop. A full send returns the whole length. An oversized datagram is passed over, not treated as a failure. A would-block receive with `Wait::Now` reports `timedOut()`.